The plan-screen tabs build their grid rows through generic helpers in the shared form-helpers header. Those helpers copy raw database result rows column by column. They also parse and format numbers by hand. The tabs should instead work from the typed plan records and plan operations. The shared header should then keep only the real form helpers, with no database or grid knowledge.

Today the form-helpers header pulls in GridModel and declares fieldNumber, numberText, toGridRows and toGridRow. The implementation includes db/Numbers.h for parseDecimal and formatPlain. toGridRow walks a db::Row's columns and maps int64, double and string values to QVariants; NULL becomes an invalid QVariant. MineralListTab and PlanTab feed these generic rows straight to their grids. The tabs now move to typed plan functions: listMineralFertilizers and listParcels from the qp namespace, with per-record row builders such as mineralFertilizerGridRow and parcelGridRow. That leaves the generic converters and number helpers with no callers here, so I drop them along with the GridModel and Numbers includes.

kActualDateGreen still needs QColor, which GridModel probably supplied until now, so I include <QColor> directly. Any other file that used fieldNumber, numberText or toGridRows still needs a look. A test should pin the typed row builders: NULL or empty values must still show as blank cells, and numbers must keep the locale decimal separator.